When a second or later run goes into an existing results file, its raw-data files use the plain names ("Glove7_3.txt") and overwrite the first run's. The reader of results files has no notion of which run in the file a block belongs to. Later runs need their own raw-data and summary names. Reading a file back has to know each run's number so the right raw data is found, and older files must still read.

Today the results reader splits a file into runs at each header block and wherever a measurement number fails to rise. Each `ResultsRun` carries the device type, the measuring seconds and the decimal point, but nothing that says which run of the file it is. The baseline-noise lookup maps "Glove7.csv" plus measurement 3 to "Glove7_3.txt" and has no other choice. Now that `rawDataFileName` takes a `fileRun` and later runs write "Glove7_run2_3.txt", the reader has to carry that number too. I'm adding `int fileRun = 1` to `ResultsRun`, taken from the header block's first line, where the writer puts the run label (kRunLabel) from run 2 on. When the label is missing, the run stays 1, so files from earlier versions keep resolving to the plain names. I'm not inferring the number by counting runs, because that would point old multi-run files at "_run2" files that never existed.

A second point to write down: with the run number living in the header, a header block that has no rows and is followed by another block can't count as a run. The later block holds the parameters in force. Only the last run may be empty, which matches a run that was started but never measured. The parser itself still needs a look to confirm it does this. Tests should cover a file with an explicit run 2 (noise read from the "_run2_" names), an old file without the label (fileRun 1), and an empty header followed by a full one (a single run).